When the program's menus are shown in Chinese under the Fusion style, which is what qt6ct and desktops that name no style use, the longest entry of a menu is sometimes drawn with its middle cut out and replaced by "…". An example is "造訪我們的網站(&V)". The menu is exactly as wide as that entry, yet the entry appears shortened. Every menu entry should be drawn whole, in any font the desktop sets, including a font qt6ct changes while the program runs. A clipped entry hides what the command does.

Right now, addMenu creates each menu on the menu bar and sets its object names, and nothing else. Qt sizes the menu from its entries. Fusion then elides any entry it finds wider than the room it has. With an access key that follows a character of another script, as in Chinese entries ending in "(&V)", Qt appears to count the "&" as a letter when it decides whether the text fits, although it draws no "&". The menu's natural width is exactly the width of the longest entry, so that entry is judged too wide by one "&" and loses its middle.

I will not rewrite the texts or drop the access keys. They are wanted, and the translations belong to the translators. Instead, when a menu is about to show, I will check whether any entry would be elided at its own measured width, using the same mnemonic and single-line flags. I look only at the part before a tab, since the part after it is the shortcut. If an entry would be cut, I raise the menu's minimum width to its size hint plus the advance of "&". Menus that measure correctly are left alone.

The font can change after start-up, because qt6ct sets it late and the user can pick another. The entries can change as well. So I remember the font string and the entry texts the menu was last fitted for, and redo the work only when they differ. Before measuring again, I reset the minimum width to zero, so the size hint is fresh and an old widening does not build up. A test should grab each menu, compare the width of the drawn ink of each entry against the width of its text without the "&", and repeat the check after the application's font changes.